The compiler ignores the "Max Serious Warnings" and "Max Trivial Warnings" settings and the warning total set in the Compiler Options dialog. Every compile lists warnings up to the defaults. A compile should stop listing warnings once it passes the sum of the user's two limits.

Today the CompilerShell interface gives the driver its messages, library paths and BIOS settings, but no warning limits. The IDE's settings hold compiler.maxSeriousWarnings and compiler.maxTrivialWarnings, and nothing carries them to the compile. I'm adding two virtual methods to CompilerShell, MaxSeriousWarnings and MaxTrivialWarnings. Both default to kDefaultMaxWarnings from cc_er, so the header now includes cc_er.h. Shells that don't care need no change.

The concrete shell overrides them using optional std::function fields in CompilerShellSource, and falls back to the base default when a field is unset. tswApp fills those fields from its settings. CompileFile calls SetWarningLimits before the BIOS-first branch, so the BIOS compile probably gets the limits too. A test should compile 30 warning-producing globals four ways and check the reported warning counts. With the defaults (10 and 10) it expects 21. With an options total of 40 it expects all 30. With a total of 4 it expects 5. With 3 and 4 from the settings file it expects 8. In each case the count is one past the sum, or all warnings when there are fewer.